The `handset` command builds its model screen by using the screen drawing and streaming code directly, so the basic command-line tool is tied to everything that code depends on. The screen code is meant to be an optional part that the tool brings in only when a picture is actually needed. `quillonemu-cli handset` with `--screen-stream` or `--screen-file` should keep working exactly as before. It should still print the stream address with the real port and still feed received packets to the model screen. If the screen part cannot be started, it should fail with a clear error.

Today `handsetCommand` includes the model screen header and parses into `ModelScreen::Options`, a struct nested in that class. It creates the screen with `std::make_unique<ModelScreen>`, calls `start(&error)`, and connects `VirtualHandset::packetReceived` to `ModelScreen::take` by member pointer. It then prints `model->port()` in the stream address. Each of these needs the concrete class at compile time, which is why the handset command cannot stay apart from the screen module.

I want to move the option fields into a plain `ModelScreenOptions` struct in its own header. The model screen can keep `Options` as an alias, so the CLI can parse `--screen-stream`, `--screen-file`, delay and noise without seeing the class. Creation goes through `ScreenPlugin::modelScreen`, which hands back a bare `QObject*` and reports the port and any error through out-parameters. I parent the object to the handset, so it no longer needs a `unique_ptr` and is destroyed with the handset. A null return takes the existing path: `Console::report` and `ExitStatus::Failed`.

Because the caller only has a `QObject`, the member-pointer connect has to become a string-based `SIGNAL`/`SLOT` connect. That only works if `take` is declared a slot, so the model screen header needs `public Q_SLOTS` around it. The `DecodedPacket` signatures must also match as written. A mismatch shows up only at run time as a failed connect, so it deserves a look. `main` needs the same treatment for the GUI application it creates when drawing pictures.

A test should pin the behaviour end to end. It runs the handset with `--screen-stream 0` and reads the address from stderr, which must show the real bound port and not 0. A run that waits on the screen should then see typed text appear, which proves the packets actually reach the model.